The note model depends on the format layer. Its header pulls link and rich-text types from the model folder, and its declaration of RichText2Html relies on the HTML format to supply the definition. The model should build and link without any format code, while formats can still render a note's text to HTML.

Today the header includes model/LinkInfo.h and model/RichText.h. It declares RichText2Html with a comment saying the HTML format defines it, so the model cannot link unless formats/native is linked in. That is an upward dependency. The note model's source file also includes formats and sqlite headers for the IO base classes. I want the rich-text types to come from a separate richtext layer. I also want the renderer to be injected: a function-pointer type, a setter, and a RichText2Html in the model that calls whatever renderer was installed. If none is installed, it returns an empty string.

I prefer a plain function pointer over a virtual interface or moving the HTML writer down. Nothing else uses it, and the writer truly belongs to the formats. The catch is that formats/native must install the renderer at startup, and tests must do so as well, or HTML export quietly yields empty text. The FormatIO_Base includes move to model/. A round-trip test across every format should confirm that text, links and pictures survive.